The range-check loop in the tile fuzzer has lines that run too long and wrap awkwardly. It should be laid out to match the project's line-length and formatting conventions, with the fuzzer's behaviour and the conditions it traps on left exactly as they are.

In LLVMFuzzerTestOneInput, each model is compared with its bucket by walking a brace list of pairs for triangles, lines and points. The check traps when the model's range starts before the bucket's range, when it ends past the bucket's end, or when the bucket's end, widened to size_t, goes past vertexCount(). The for header and the if condition are packed onto long lines, which probably breaks the column limit the formatter enforces. I can see this from the line lengths alone.

I only want to reflow the code. I will put the brace list of pairs on its own continuation lines and give each || operand its own line. The logic, the order of the comparisons and the size_t cast all stay the same, so nothing new needs testing. Other files may be reformatted in the same pass, and those need their own look.